In Connection::Connect, the comment explaining why the result of setting the login time-out is dropped sits above the `if (timeoutSeconds > 0)` guard. It reads as if it describes the condition rather than the ignored call. The comment should sit with the statement it explains, so readers are not misled.

Connect turns autocommit on, sets autoCommit_, and then sets SQL_ATTR_LOGIN_TIMEOUT only when timeoutSeconds is positive. It casts that call's return to void on purpose, because a driver without a login time-out simply waits on its own. The comment saying so sits above the `if` line. A reader can take it to explain why the guard exists, when it really explains why the result of SQLSetConnectAttr is discarded. I am moving the comment inside the guard, directly above the (void) call.

The body has no braces, so I need to check that a comment between the `if` and its single statement does not change what the `if` controls. It does not: a comment is not a statement, and the call stays the guarded one. Behaviour is identical, so no test change is needed. The existing connect tests, with and without a time-out, should still pass unchanged.